When a printer tool's port call fails, the message box shows only the tool's own failure text. The user never sees what the port library reported, so the failure is hard to diagnose. The box should also show the library's text, unless it is already shown, followed by the explanation of the noted failure reason.

Today this file can explain the failure reason noted for the last port library call through ExplainLastFailure, but nothing combines that with the port library's own message. The port channel now records whether its last Open, Write or Read failed (LastCallFailed). The job's user interface needs one string to put under the failure text, so I add PortFailureDetail(shownText). It returns the library's text as "Port library: ..." only if the last channel call failed, so a stale message from an earlier success is not shown. I trim trailing newlines and carriage returns first, then skip the line when shownText already contains that message. If ExplainLastFailure has anything to say, I append it on a new line. The result is empty when there is nothing to add.

This needs the PortChannel header and a declaration in this file's header, with string_view. Callers have to read the detail right after the failing call, because the next call replaces both the failure flag and the reason. ForgetLastCall lets a new job start clean. Tests should cover these cases: no failure gives only the reason, or nothing; a failed call with an empty message; a message with trailing CR/LF; and a message already contained in shownText, which should be suppressed.